The result page header declares its timing constants (the first wait, the per-line wait and the score wait) in SCREAMING_CASE. Elsewhere in the project, class constants use the k-prefixed camel style, as in kInitialSize. These should follow that convention so the codebase reads consistently, with no change in behaviour.

CResultPage has three static constexpr ints for its pacing. The countdown member starts at the first-wait value of 10. After each step, Update sets it to the score wait (20) when yakuQueue is empty and to the line wait (10) otherwise. They are spelled FIRST_WAIT, LINE_WAIT and SCORE_WAIT, unlike names such as kInitialSize and the k-prefixed constants the class's source already uses. This is one part of a project-wide rename to the kCamelCase style. In the same pass, CWallView's FIRST_INDICATOR_INDEX becomes kFirstIndicatorIndex, and CResultPage's constructor uses it to pick the indicator slots.

I keep the values and types exactly as they are and only rename them. I don't turn them into an enum or move them out of the class, because that would grow past a naming cleanup. Every use has to follow: the member initializer here and the countdown assignment in Update. I should search for any other users, tests included. No new test is needed. The existing result-page behaviour and a clean build cover the change, since a missed reference fails to compile.